The shared editor base, along with its layer classes, still carries the names of one product (CZ4410VstEditor, CZ4410LayerBase, CZ4410FooterLayer, CZ4410AboutLayer, CZ4410LayerBrowser), while the Halvo editor has its own Hungarian-prefixed names (CHalvoVstEditor, CHalvoPreferences, CHalvoBackLayerEdit). Anyone reading or extending the code has to learn that the "CZ4410" editor is really the common base that every edition builds on. Rename these classes so each name says what the class is: a synth editor base, a generic editor layer, the program strip, the about page, the sound browser. Behaviour must not change.

The base editor class is the GuiVstEditor subclass that every edition derives from. The Halvo editor is built on it, and so is the test rig's HoldingRigEditor. Yet the class is called CZ4410VstEditor, and the types it traffics in carry the same prefix. Its back layer, on-demand layers and PresentLayers list are all CZ4410LayerBase. The footer strip is CZ4410FooterLayer, the about page is CZ4410AboutLayer, and the browser is CZ4410LayerBrowser. Nothing in these methods is specific to one instrument. Setup counts instances under Editors().mutex, Update takes its UpdateTurn, CarryOut fans notices out to layers, and the browser and on-demand follow-up runs every tick. The names simply misdescribe the roles.

I'm going to rename by role. CZ4410VstEditor becomes SynthEditorBase, CZ4410LayerBase becomes EditorLayer, and CZ4410FooterLayer becomes ProgramStripLayer. The header comment on GetFooterLayer already calls that layer "the program strip", so the new name only matches the existing wording. CZ4410AboutLayer becomes AboutLayer and CZ4410LayerBrowser becomes SoundBrowserLayer. On the Halvo side, CHalvoVstEditor becomes HalvoEditor, CHalvoPreferences becomes EditorPreferences, CHalvoBackLayerEdit becomes MainPanelLayer, and CHalvoGlobalLayer becomes HalvoGlobalSettingsLayer. The listener interface CZ4410ProgramInfoLayerListener becomes ProgramInfoListener and CZ4410ProgramInfoLayer becomes ProgramInfoLayer. I considered aliasing the old names with using-declarations to keep the change small. That would leave two spellings for every type, though, and the point is that readers meet one meaningful name. A straight rename is cleaner, and the compiler will catch every miss.

In this file the rename is mechanical. Every out-of-line definition changes its qualifier, from the constructor and destructor through GetInstanceCount, HasUpdateSemaphore, GetUnitEditor, Setup, Teardown, OnCreate, OnDestroy, the footer and browser helpers, and CarryOut. The unique_ptr and vector element types move to EditorLayer. CreateFooterLayer allocates ProgramStripLayer with nothrow new. OpenBrowserPage and CloseBrowserPage refer to ProgramStripLayer::kSave. MakeOnDemandLayer returns AboutLayer for OnDemandLayer::About, and GetAboutLayer's static_cast changes to match. No logic moves. The m_setUp guards, the two-unit loops over effect editors and the layer ordering through MoveLayer with kLayerToTop all stay as they are.

Beyond this file, the header's forward declarations and member types need updating, including the pointer types returned by GetBackLayer, GetOnDemandLayer, GetGlobalLayer, GetFooterLayer and GetProgramInfoLayer. Halvo's editor changes its base-class initializer, its qualified calls to SynthEditorBase::Setup and SynthEditorBase::MakeOnDemandLayer, and the preferences acquire and release calls. The layer classes' own declarations and definitions must be renamed too, and I still need to search for any remaining references, such as friend declarations and dynamic_casts in other layers. The file names may still carry the old prefixes. Whether to rename them is a separate decision, and I'll leave it unless the build layout makes it trivial.

One edge case is anything that depends on the old names as text rather than as symbols. The clipboard format registered with "HLVP" is a plain string and stays unchanged. I should also check for RTTI-based names or log strings that mention CZ4410. Renaming a polymorphic class changes no layout or vtable, so instance counting and the shared update semaphore behave exactly as before.

For tests, the existing editor rig already pins behaviour, so it only needs its references updated. It dynamic_casts the host's editor to HalvoEditor and asserts that the cast is non-null, which confirms that the factory still returns the renamed type. The semaphore test goes through SynthEditorBase::GetInstanceCount and HasUpdateSemaphore and expects the count to rise by two and fall back as each host closes. HoldingRigEditor's CreateBackLayer override now returns std::unique_ptr<EditorLayer>. If the suite compiles and passes unchanged apart from these names, the refactor has kept its promise of no behavioural change.